When the tester reads an STV6110 tuner register, it opens the repeater of the demodulator at 0xD0 with 0xC8, the value the normal read path uses. The tester should open it with the unit's repeater byte with bit 7 set (0xB8). The goal is for the tester to drive the bus the way the unit expects. The normal read path should keep working as it does today.

This wrapper clears bit 4 and then forwards `ReadSTV6110Register` to `tx_`. `I2cTransactions::ReadSTV6110Register` always opens the 0xD0 demodulator's repeater with `kRepeaterOnAlt` (0xC8) and closes the other demodulator's repeater with `kRepeaterOffAlt`. For the tester, the open value needs to be `kRepeaterByte | 0x80`, which is 0xB8. I don't want to change `kRepeaterOnAlt` or make the shared method take the tester's value, because other callers depend on 0xC8.

I'll add an overload-like method, `ReadSTV6110RegisterOpening`, that takes the open value. The existing `ReadSTV6110Register` becomes a thin call to it with `kRepeaterOnAlt`, so its behaviour doesn't change. The wrapper calls the new method and keeps `clearBit4()` in front. `kRepeaterByte` has to be reachable as `hw::I2cTransactions::kRepeaterByte` from here, so I should check that it's public. A test should confirm that the tester's path writes 0xB8 to the repeater of the demodulator at 0xD0 and still closes the given demodulator's repeater with the unchanged close value. A second test should confirm that the plain path still writes 0xC8.